Pictures can only be loaded from a file path today, but callers also hold JPEG data already in memory and need to decode it directly. Empty input, images with no pixels or with too many pixels should fail with a clear "Cannot read the picture" error.

Today the only entry point I have is LoadJpegFile, which reads the file through the C library to keep the C++ locale machinery out of the binary. Anyone with a byte buffer has nowhere to go. I want an in-memory loader over std::vector<uint8_t> that hands the bytes to DecodeJpeg. It should wrap any std::runtime_error in one message prefixed "Cannot read the picture: ", so callers get a consistent reason. Empty data is rejected before decoding with "it is empty."

I also want one size guard the decoder can call once the header gives width and height. It multiplies them as uint64_t and throws if the product is zero or exceeds kMaxJpegPixels. I still need to check that kMaxJpegPixels is defined, that DecodeJpeg actually calls the guard before allocating, and whether LoadJpegFile should read into a buffer and go through the new loader so both paths report the same way. Tests should cover empty input, a zero-width header, a header just over the limit, and the exact prefixed message text.